When a reader is slow and a command times out, its answer often arrives anyway, during the next command. The port then takes that stale frame as the answer to the new request, so callers get wrong data or spurious errors, and the same happens between the two passes of opening a port. A late answer should be recognised and thrown away, so that each request gets its own answer, while an immediate repeat of the timed-out request may still use it. Callers also need a way to ask whether a handle's connection still exists: VESMOR_IsConnected, returning 1, 0, or -1 for an unknown handle.

Today SendCommand builds the frame, flushes the receive buffer, writes, clears tx_ and calls WaitForAnswer, which waits for a header and then for IsAnswerComplete on whatever is in rx_. The flush only removes bytes that are already there. If the previous request timed out and the reader answers a moment after the next write, that answer lands in rx_ first and is accepted as the reply to the new request. Nothing remembers that an answer is still owed, so nothing can tell the two frames apart.

I want the port to remember, after a wait runs out, which request is still owed an answer: the frame as sent, its protocol type and the time from nowMs_. SendCommand keeps a copy of tx_ before clearing it and passes it to WaitForAnswer. The header and body waits move into WaitForFrame, and WaitForAnswer loops over it. After each complete frame, DiscardLateAnswer decides what to do. If nothing is owed, or more than timeout_ has passed since the owed request, or the protocol type differs, the record is dropped and the frame is accepted. The type check matters because the open tries every type, and a reader owes nothing to requests of a type it does not speak. If the new request equals the owed one, the late frame is a valid answer to it, and the request's own answer is now the one owed, so I restart the clock and keep the record. Otherwise I cut exactly one frame off the front of rx_, trace it as received, clear the record and wait again. Cutting one frame needs its length, so IsAnswerComplete is rebuilt on a new CompleteAnswerLength that returns the length or 0. I could instead flush everything on a mismatch, but that would also destroy the new request's answer if it follows in the same read.

When a wait fails: if a frame was already discarded, that frame was the late answer and nothing more is owed. If not, this request becomes the owed one. Before the flush in SendCommand, ForgetArrivedLateAnswer clears the record if a complete frame is already sitting in rx_, because the late answer came between the two exchanges and the flush removes it. Both the check and the trim take rxMutex_. The WaitHookScope is created once in WaitForAnswer and shared across the frames it waits for. Whether WaitPhase resets its deadline for each frame still needs a look.

The open makes a fresh CVESMOR_Port for its second pass, so the record has to be carried over. TakeOwedAnswerFrom copies it from the first-pass port, which OpenPortLocked now keeps alive. I also rename CanStillReceive to IsConnected, make it public and expose it as VESMOR_IsConnected, which returns 1 or 0, and -1 for an unknown handle. It is documented as "connection lost" rather than "silent reader", since a silent reader only times out.

Tests should use SetClock with a fake transport. The cases to pin down are: request A times out, its answer arrives after request B is written and before B's own answer, and B gets its own answer. A repeated A accepts the late frame. After one more timeout, or with a different protocol type, the first frame is accepted. An answer arriving between exchanges is flushed and not held against the next request. A discard followed by a timeout leaves nothing owed. The second open pass skips the first pass's late answer.